The game server's state-sending path allocates a new state-sized buffer for the XOR delta on every call, meaning every tick. It also keeps a scratch buffer and a `started_` flag. Neither is read anywhere. Send-side allocation should stop, and the unused members should go.

On each call, `sendStates` builds a fresh `std::vector<uint8_t> x(kStateSize)` to hold the new state XORed against each client's base. That is a full state-sized heap allocation every tick. Meanwhile the constructor sizes `scratch_` to `kStateSize * 2 + kStateHeader + 64`, and `startMap` sets `started_ = true`. Both look dead. Before deleting them I still need to search the whole project to confirm nothing reads them.

Rather than trying to reuse the odd-sized `scratch_`, I'll replace it with a member that says what it holds: `xorBuffer_`, sized once to `kStateSize` in the constructor, with `x` becoming a reference to it. Its size is fixed, so it never reallocates. One point needs care. A fresh vector starts zero-filled, but the member keeps the previous tick's data. I have to confirm that every use of `x` fully overwrites it for each client before it is read, and that nothing else touches the buffer at the same time. A test should check that deltas built across several ticks and several clients decode to exactly the same states as before.